On the reverb graph, each knob's value text sits in a fixed nine-pixel-high box. When the widget's font is taller than that, as happens with a large substitute font, the text gets cut off at the bottom. It should instead be drawn whole, at a smaller size, so the value stays readable.

Today ReverbKnob::DrawPrimitive draws the value text with the painter's current font into a rect at m_textPos. The rect is m_textWidth wide and a literal 9 pixels high, aligned horizontally centred and to the top. The font size is never compared with that box, so a 24-pixel font just runs through the bottom edge and gets clipped. I'll pick a font that fits the text within m_textWidth by a nine-pixel height. The fittedFont helper in widgets/controls/displaytext.h should do that, so I'll use it rather than hand-roll a shrink loop here. I'll set that font, draw, and then restore the original so the rest of the painting is unaffected. The magic 9 becomes a named height, and the box becomes a textRect() accessor that returns coordinates relative to the knob.

The accessor lets a test find the box. The test will set a 24-pixel font on the graph, grab the image, translate textRect by knobRect's top-left, and check two things. Some white ink must be inside the box, and the box's bottom row must hold none, because clipped glyphs would bleed through it.